Two formatting source files each carry their own private copy of the same helper, which breaks a TDateTime into year, month, day, hour, minute, second and millisecond. The copies go by different names (partsOf and Decode), so the code is duplicated and could drift apart. I want one shared way to get these parts that both files use. The formatted output must not change.

Today this file has an anonymous-namespace struct TParts and a helper partsOf that calls zv::DecodeDateTime. ShownBlank, FormatDay, FormatSeansStart and FormatListDate all rely on it. The send-format source has an identical TParts and a Decode function with the same body. The header that declares TimeSeparator and FormatAmount is already included by both files and already speaks of the texts built from these parts. So I am putting one struct, TDateParts, and an inline DateParts in that header. The alternative is to keep one file's copy and export it, but that would add a POSTPAD_API symbol for a trivial wrapper. An inline function in the header avoids that. Field names stay y, mo, d, h, mi, s, ms, so each call site only changes the type and the helper name.

The behaviour should stay the same. ShownBlank still treats year 1899 or earlier as blank. FormatDay and FormatListDate build the same strings. Day in the send file switches its parameter type to match. The send file also adds an include of common/records.h, which may be needed there for other reasons. A test should pin down FormatDay, FormatListDate (including the blank case for a pre-1900 value) and FormatSeansStart on fixed inputs, so the refactor shows no change in output.